The series gallery has no way to list a series type's sub-gallery style names. The base hook takes no arguments and does nothing. Each type, the shape series included, should report its style names in order, so that a name can be matched to the index that applying a sub-gallery style uses.

Today TChartSeries::AddSubGalleryStyles is an empty virtual with no parameters. A gallery cannot ask a series which styles it offers. TChartShape already has ApplySubGalleryStyle, which maps entries 1..13 to shape styles and 14 to a Hollow toggle, but nothing supplies the matching names. I am changing the hook to take a std::vector<std::string>& and fill it. The base pushes TeeMsg_StyleNormal, so index 0 is always the plain style. Each subclass calls the base first and then appends its own names, which keeps position n aligned with ApplySubGalleryStyle(n).

For the shape, I append the thirteen style messages in the same order as its static Styles table, then TeeMsg_StyleHollow, for fifteen names in all. The order matters most: index 4 must read "Ellipse" because it maps to chasCircle. The line, point and fast-line series get overrides too. A test should check the shape's list has 15 names, that index 4 is "Ellipse", and that applying 4 sets chasCircle.